After measuring a recording, "String details…" in the results window edits the live string, not the file's string that the window is showing. The library window also selects the wrong string. Edits to details made in either place should reach the string they belong to and be followed everywhere else. The live string should also not swallow shots meant for a new string.

Right now LibraryLink::EditDetails always works on recorder_, the live recorder. A measured recording gets its own StringRecorder, which MainWindow holds as fileRecorder_. So when the results window asks for details, the dialog opens on the live string's Current(). On accept it writes to recorder_ as well. I'll let EditDetails take an optional recorder and fall back to recorder_ when none is given. The dialog is modal to the window but not blocking, so by the time it is accepted the file recorder may already be gone. For that reason the accept handler should match on the string id. If the id is the live string's, it goes through recorder_. Otherwise it goes to writer_->Update.

The file recorder also keeps its own copy of the details. I'll add a detailsEdited signal that fires from both the dialog and the library window's detailsChanged. MainWindow connects to it and refreshes fileRecorder_ when the ids match. There is a second problem with ordering. The live string is only split off after the run finishes, so it should start a new string as measuring begins instead. Because of that split, exclusions have to go to both recorders. Starting a new string from the results window should drop fileRecorder_. A test should edit the file string's details after measuring and check that the live string keeps its own.